Menu captions are fixed today: the application cannot change an item's text once the menu exists. That means a menu cannot follow the user's language (German or English). It also means a command's label cannot be updated. What is wanted is a way to set an item's text in a menu tree, either by command id or by position. Items the menu does not have are left alone.

The tools header holds the shared helpers: string loading, language detection and colours. It knows nothing about menus. The Qt menu model is a tree of PopupMenuItem values (platform/qt/popup_menu.h). Each item has text, children, a command id or a separator flag. I add two static helpers to CTVRTools that work on a std::vector of these. SetMenuItemText sets a given text. SetMenuItemLangText loads the text for a string id and language. The test expects the German text at the id and the English text at id + 1000.

Lookup has two modes. By command id it searches the whole tree, so Help is found inside its submenu. By position it looks only at the given level. In the header I only forward-declare PopupMenuItem next to DeviceContext and include <vector>, so tools.h stays free of Qt. The body goes in tools_menu.cpp.

The edge cases return false and change nothing: an unknown id, a position past the end, and a separator reached by position. The test also has to show that renaming a submenu keeps its children, and that untouched items keep their text.